When uri_escapes_sound scans a header with skip_quoted, a double quote inside the angle-bracketed URI is taken to open a quoted string. The % escapes after it then go unchecked. Examples are a bad escape in a tag, or a NUL that osip would cut on. osip prints that quote as %22, so once the message is printed back, the hidden escape is exposed. Quotes within <...> should be treated as URI characters, so the escapes after them are still checked.

Today, with skip_quoted set, any '"' makes the loop jump to the matching quote, stepping over backslash escapes, and nothing in between is checked for a sound %. That is right for display names and quoted header parameter values. Inside <...>, though, osip treats the quote as part of the URI and prints it back as %22. Take From: "A" <sip:a@h;x="y>;%ag=1. The quote after x= "opens" a string that runs past the '>' and swallows %ag, so intake accepts a message whose printed form does not match.

I'll track a flag that is set on '<' and cleared on '>', and only start a quoted skip when outside brackets. The '<' and '>' checks come before the quote check. A '<' inside a real quoted display name is never seen, because the inner loop has already skipped past it. Quoted parameter values after '>' are still skipped. The header comment needs the same rule written down. The tests should pin both sides: the bad escape after an in-URI quote must be rejected, while % inside a quoted display name and inside a quoted parameter value must still be accepted.